The wizard UI tests pause for a fixed number of event-loop turns after clicking buttons and after opening or closing the database combo box popup. This is fragile: on a slow or loaded machine the UI may not have caught up, and on a fast one the pause is wasted. Tests should wait until the UI has actually finished processing before they check anything.

Right now the fixture's `press` clicks a wizard button and then calls `pump(30)`. The helper that answers modal windows waits with `wait_until` for the expected number of answers and then pumps 30 more times. The database page tests call `showPopup`, pump 30, read the combo's rows, and close with `hidePopup`. One of them pumps only 10 after closing. Those counts are guesses. Nothing ties them to when queued events, deferred deletes or popup animations actually finish, so the tests can flake whenever timing changes.

I want a single `settle()` helper that drains the event loop until nothing is left to process, and I'll use it everywhere a fixed pump is used now. That gives one place to get "idle" right and removes the magic numbers, which beats just raising the counts. The helper probably belongs in the shared test support and needs a bound so a runaway timer cannot hang it. The existing assertions on popup rows and the combo's current text should keep passing unchanged under the new wait.